The three library items (primary, junior and senior school) in the toolbar and select menus are checkable, but choosing one does nothing. Choosing an item should reload the sentence trees and example viewers from that library file. A library that cannot be used should leave the current one in place.

Today FormShow sets the check marks on TBSub_PykXiaoxue, TBSub_PykChuzhong and TBSub_PykGaozhong from UserOptions.PykType, and nothing else looks at them. LoadSentencePanels reads whatever dm().ADOConn is connected to. So switching means closing that connection, pointing it at the file for the new type, reopening it and reloading the panels. I'll move the check-mark code into a helper so FormShow and the switch share it. I'll connect each action's triggered signal to a slot that calls one shared switch routine. Rebuilding the data module would be heavier and would disturb the open comment.

There are three failure cases. If the file is missing or unreadable, I restore the previous connection string and PykType quietly. If the database opens but is not a library, LoadSentencePanels throws. I report that, go back and reload. If reopening the previous library also fails, the teacher is told right away. The test should cover the check marks, the panel contents, the connection string, the student and comment staying put, no message for missing or damaged files, and an error for a non-library database.